The Editor class has grown into one object that also owns redrawing, view centring, mode switching and command-state handling. These concerns should sit on focused sub-objects of the editor. Each caller, tests included, should then reach redraws and mode commands through the part that owns them, so the editor becomes easier to follow and change.

Right now every caller invokes drawing and mode work straight on the editor: ed.ReDraw(), ed.CenterViewOn, ed.DisplayMap, ed.SwitchMode, ed.BuildModeClick, ed.CuttingModeClick, ed.InitCommandStates, ed.EnableRemakeCommands, ed.UndoComposed, plus fields such as picPath_, surfaceUnseen and tools. I am splitting these into members of Editor. Drawing state and redraws go to canvas. Mode switching and tools go to modes. The mode-button handlers go to modeCommands, command enabling to states, and composed-undo to upkeep. I am not keeping forwarding wrappers on Editor, because they would keep the old surface alive and hide which part does the work.

Every call site therefore has to move to the new path. That covers the tools (Edit, Input, Jigsaw, Legend), MapCommands, TraceCommands, ProblemList, InputPopup and AreaPositionDialog, along with the benchmarks and tests. In this view test only ReDraw is touched, after EditMap and before grabbing the viewport, and those calls become ed.canvas.ReDraw(). The test assertions stay the same, so passing snapping, magnification and trace tests pin down that redraw behaviour has not changed. I still need to check that nothing else reaches picPath_ or surfaceUnseen through Editor directly.